When the cell-tip test's wait for the tooltip to hide runs out, it fails with a bare false and no word of what it was waiting for. It also uses its own deadline instead of the patience the other tests share. The test also installs the tips itself, unlike the programs, which get them with their desktop rules. The wait should fail with a message like the other waits, and the test should run under the same setup as the programs.

Today `tipHidden` calls `QToolTip::hideText()`, then loops on `processEvents` against a `QDeadlineTimer` of 30000 ms and returns a plain bool. When it times out, `ASSERT_TRUE` reports only that the value was false. The shared `test::waitUntil` already gives the common patience and an `AssertionResult` that names what was awaited. The other support helpers (`dropDown`, `activate`, `chooseInList`) are moving to it, so I make `tipHidden` return that result too, with "the tip to be hidden" as the description, and drop the `QDeadlineTimer` include. The file probably needs a direct include of the wait header, so that needs a look.

The test also installs `installCellTextTips(*qApp)` once, behind a static lambda. The test main should apply the desktop rules the way the programs do. `installCellTextTips` now returns early when a direct child named `vk7CellTextTips` already exists, so a second install through those rules does not stack a second filter. So I remove the local install and add a comment saying where the tips come from. I still need to check that the test main really puts those rules in force; otherwise the test would run without tips. The test should still pin down that a cut cell shows its whole text and a cell that fits shows nothing.